When a text input's or selectable text's context menu (the edit menu) opens, the selection highlight vanishes. The highlight only shows while the element has focus, and the menu takes focus away. Users lose sight of what Copy or Cut will act on. The highlight should stay visible while that element's edit menu is open in a focused window. Separately, shaping a single-line input should stop re-encoding its whole text on every layout when nothing about the text changes.

Today the paint code for a text input tests `focused && ed.hasSelection()`. The code for selectable text tests `rt_->focused == n->id && rt_->windowFocused`. Once the edit menu opens, `rt.focused` probably points at the menu, so the selection is no longer painted. I want one predicate shared by both paint paths so they cannot drift apart. It should be true when the window is focused and either the element holds focus or `rt.editing->menu` is open with its `id` equal to the element's. I'll put it beside `inputTextParams` and declare it in the header, and the selectable-text painter will need that header included. The `PropDisabled` check stays where it is. A test should open the menu on an input with a selection and check that the highlight is still painted, then close the menu and check that it is gone, and also that an unfocused window hides it.

While I'm in `shapeLine`: it always builds `displayRunes()` and encodes it back to UTF-8, even though the display text equals `ed.text()` unless a composition is active or `password` is set. I'll borrow `ed.text()` as a string_view with `ed.length()` as the rune count, and build the composed copy only in those two cases. The empty-line single-space substitution must still read the view. I need to be sure `length()` counts runes the way `shown.size()` did, and a test should cover composition, password mode and plain text.